The machine profile loader reads its JSON members with its own helper, which duplicates the project's shared JSON object reader and produces its own wording for errors. Move it onto the shared reader so profile errors match everything else. The shared reader's header should also pass the project formatter cleanly, since it is being picked up more widely.

The shared header already has what the profile reader needs: Optional and Required lookups, a templated Number, plus the Text, Flag and Fail calls the profile code will use. The profile reader can then drop its ReadUnsigned32 wrapper, its IsObject check and its u16string round trip for choice names. The header itself needs no new behaviour. Its comments are wrapped to a wider column than the formatter probably enforces, and `<nlohmann/json.hpp>` sits in its own block after the standard headers. I will rewrap the comments, including the note on the constructor and the note on the Optional forms, and fold that include into the sorted angle-bracket group. I will not touch the declarations, so this file's behaviour stays the same.

Other code has to follow. The profile reader moves to taking a JsonReader instead of a std::string error. The profile file test's expected error changes to the shared reader's wording, "/windows/build: expected an unsigned number". That test should keep the file name and the member path in the message. The inclusion of profile_members.h has to go, and whether anything else still uses it needs a look.